After an upload finishes, the upload job keeps its request body stream, probably a stream over the local file's contents, alive until the job object itself is destroyed. Jobs can outlive their run, so the local file may stay open and its buffered data stay in memory. Whether the upload succeeds or fails, that body should be released as soon as the job has run.

Today UploadJob does not override runJob, so it uses the one it inherits from AbstractTokenNetworkJob, and _bodyStream lives as long as the job does. Nothing releases it when the request is done, so whatever it holds stays around while the job sits in result queues or is kept by its caller. The constructor sets _trials to 5, so the stream must survive between attempts. Resetting it inside the per-attempt send or response handling could break retries. The clean point is right after the whole base runJob returns. I override runJob, store the base ExitInfo, reset _bodyStream, and return that result unchanged. That covers success, errors and aborts the same way without touching the base class. I still need to check whether _bodyStream is rebuilt when the job runs again, or whether anything reads it after the run. While I'm in the file, I also put the constructor's initializer list one member per line, the same layout I'm applying to the other upload session classes.

A test should run an UploadJob to completion and then check that the body stream is gone, for example that the source file can be removed or reopened. It should do the same for a failed run, and confirm that the returned ExitInfo matches the base result.